Message boxes raised through the Qt prompts (questions, warnings, information and the startup notice) currently let Qt guess whether the text is rich text. These messages often include names taken from firmware images, files and connected phones. If such a name looks like HTML, for example a phone named "<img src=...>", the dialog renders it as markup and can even load a local picture, instead of showing the name as typed. Every prompt should show its message literally, with the same icons, buttons and return values users get today.

Today the QtPrompts methods use more than one Qt entry point. Question, WarningQuestion, Warning and Information call the static helpers QMessageBox::question, ::warning and ::information. Notice builds a QMessageBox by hand with no owner and calls exec. None of them sets a text format, so Qt falls back to its automatic rich-text detection. A string that starts out looking like HTML gets parsed as markup. That is the cause: text the user never wrote, such as device names and file names, gets interpreted instead of displayed.

The static helpers give no way to set the text format, so I can't just pass a flag through them. I'll add a small file-local helper in an anonymous namespace. It builds a QMessageBox from an icon, caption, text, button set and parent, calls setTextFormat(Qt::PlainText), runs exec and casts the result back to StandardButton. Every method then goes through it. Sanitizing or escaping the text at each call site would be the other option. I'm rejecting it because the callers are many and spread out, and one missed spot puts the problem back. Setting the format at the single display point covers all of them.

Behaviour otherwise has to stay the same. Question keeps Yes|No and compares against Yes. QuestionCancel keeps Yes|No|Cancel, and its default branch still maps anything else, including closing the box, to kCancel. Warning and Information used the static helpers' default button, which I'll pass as Ok explicitly. WarningQuestion keeps the Warning icon. Notice keeps a null parent and an empty caption, because it can appear before the main window is shown. The cast from exec's int is fine here because we only pass standard buttons. If any caller relied on HTML in a message, say bold text or a link, it will now show the raw tags. I probably need to grep the callers for tags or entities in message strings to check.

A test should pass text like "<b>x</b>" or an img tag into each prompt and check that the box's textFormat is PlainText and its displayed text is unchanged. That is easiest with a timer that finds the active QMessageBox and closes it with a chosen button. The same harness can pin down the return mapping: Yes, No and Cancel for QuestionCancel, and that closing with Escape yields kCancel.